Copying many small files does more system calls per file than it needs to. Every non-empty copy stats the target and may try an extent-sharing clone, even for tiny files where sharing saves nothing. The target is also still stat'ed on devices already known not to support cloning. Every new file is locked at creation, even an unnamed one that no other process can see yet. The per-file overhead for small files should go down. Sweeps in other processes must still never see an unlocked file that is being written.

Today `CopyData` returns early for empty files. For every other file it calls `fstat` on the target. If the devices match and the source device is not `DeviceWithoutClone`, it tries `ioctl(FICLONE)`. The device check comes only after the `fstat`, so the stat is paid even on a device already known not to clone. I want the clone attempt only for files of at least 64 KiB. The `DeviceWithoutClone` test should come before the `fstat`, so that skipped cases make no extra call at all. A file of exactly 64 KiB still qualifies, because the comparison is `>=`. Smaller files go to the buffered path below, which the existing comment already calls the right place for small files. The errno set that marks a device as clone-less stays the same.

In `TNewFile::Create` the OFD write lock is taken right after the handle is stored, whatever kind of file was opened. The lock only matters to a sweep that finds the file by name. When `TemporaryName` is empty the file has no name yet. So I move the lock into a private `Lock()` helper working on `File.Get()`. `Create` calls it only when a temporary name exists. `Publish` calls it just before the loop that links the file under a temporary "copy" name, so the file is locked before that name appears. A failed `fcntl` is ignored, as before. The earlier `Publish` path that sets `Published` and returns without a temporary name takes no lock; I should confirm that no sweep can observe that path. The class header needs the new private declaration.

Tests should check the following. Small and large copies produce identical content. A file at or above 64 KiB on a clone-capable file system is still cloned. A named temporary file is locked right after creation. An unnamed file is locked by the time its temporary name is visible, which a probe from another descriptor with `F_OFD_GETLK` should see.